Decoding PNG images spends much of its time undoing the per-row filters, and for images with pixels of three bytes or more (RGB, RGBA and their 16-bit forms) the Sub, Average and Paeth filters are undone one byte at a time. Paeth in particular branches on every byte, which noisy image data mispredicts badly. The Up filter's simple loop also seems slower than it should be. I want these rows unfiltered noticeably faster on x86 machines with SSE2. The decoded pixels must stay byte-for-byte identical to what is produced today.

Today `unfilterLeft<Step>` sends filters 1, 3 and 4 to scalar templates that walk the row byte by byte. The left neighbour is `Step` bytes back. Paeth picks its predictor with branches. Filter 2 is handled inline in `unfilter` with a plain loop of `row[i] = uchar(row[i] + above[i])`. That loop should be easy to vectorize, but as written the compiler has to assume `row` and `above` might overlap.

The dependency runs from pixel to pixel, not from byte to byte. Within one pixel, the three to eight bytes are independent: each needs only its own left, above and above-left bytes. So the natural unit is one pixel per SSE2 register, with each byte in its own lane. The left pixel is simply the register computed on the previous iteration. Vectorizing across pixels is not possible because each one needs the finished value of the one before it. For steps 1 and 2 there is too little per-pixel work to pay for the register shuffling, so those stay scalar. The `if constexpr (Step >= 3)` guard keeps them on the old path.

Getting a 3- or 6-byte pixel into a register is awkward. Loading it through a small stack buffer would mean every read waits on a partial store that was just made. Instead, I assemble the pixel in a 64-bit integer from two `memcpy`s of sizes 2+1 or 4+2 and move it in with `_mm_cvtsi64_si128`. Storing reverses this. I should check that these 64-bit conversions exist on every target that defines `__SSE2__`, since 32-bit x86 may not have them. Average needs floor((a+b)/2), but `_mm_avg_epu8` rounds up. Subtracting the low bit of `a ^ b` corrects it. For Paeth I widen to 16 bits so the differences cannot overflow. pa is |b−c|, pb is |a−c| and pc is |a+b−2c|. I take the minimum of all three and select with compare masks, testing the pa match last so it overrides. This reproduces the spec's tie order exactly: a wins ties, then b beats c. `_mm_packus_epi16` narrows back, and its values always fit in 0–255 because they are original bytes.

For filter 2, I add local `__restrict` aliases. The above row ends where this row's filter byte starts, so the two never overlap, and the compiler is then free to vectorize.

Edge cases. The first pixel must see left and above-left as zero, so both registers start at zero. Above-left is only updated on the Paeth path, and only Paeth reads it. The loop runs while `i + Step <= bytes`. That is correct if `bytes` is always a multiple of `Step`, which I expect for pixels of three bytes or more but should confirm at the callers. The new dispatch treats every filter other than 1 and 3 as Paeth. That relies on `unfilter` rejecting `filter > 4` before it calls `unfilterLeft`, and I need to verify that ordering. I also need to check what `above` points at for the first row, probably a zeroed buffer.

A test should run every filter over rows of 3, 4, 6 and 8 bytes per pixel and compare the result against the scalar templates. It should use random data plus values built to hit Paeth ties among pa, pb and pc, and Average inputs with odd sums. It should cover the first row, single-pixel rows and long rows, and check the Up filter still matches.